The emulator window has no way to tell the user that something happened, such as "state saved to slot 2" or "recording started". Actions like saving a state or recording the LCD give no visible feedback. I want a short text notice shown over the handheld's face. It should stay until it is cleared or replaced, work with the menu open or closed, and use the same look as the menu's text.

Today Window keeps two images. base_ is the window itself, and shown_ is base_ with the open menu drawn on top. image() returns shown_ only while menu_.isOpen(), and menuChanged() rebuilds shown_ only in that case before bumping version_. Any notice therefore has to take part in the same overlay path. Otherwise, once the menu closes, image() falls back to base_ and the notice vanishes. I extend both conditions to "menu open or notice non-empty". menuChanged() copies base_'s pixels into shown_, draws the notice, and then draws the menu. The menu ends up over the notice, so an open menu is never hidden. setNotice() and clearNotice() store or clear the string and call menuChanged() so that version_ moves. clearNotice() returns early when there is nothing to clear, which avoids a pointless repaint.

For the drawing I reuse the menu's text routines through uiTextWidth and drawUiText rather than duplicate the UTF-8 to GB2312 conversion. The box is dark and centred at the bottom of the LCD area. Its width is the text width plus padding, capped at kLcdAreaWidth. If fonts_ is still null, nothing is drawn. A test should check that image() shows the notice with the menu closed, and that clearing it returns to base_. It should also check that a repaint of base_ while the notice stands still carries the notice, which probably needs a look at whether paint calls menuChanged().